`RerAvirorClient::executeSimultaneousRequests` does not build on every toolchain. Its success and error callbacks capture the per-request `key` in a way some compilers reject. It should compile everywhere, and batched results and errors should still be filed under each request's name.

The loop over the request map builds two callbacks for each request. Both capture `batch`, `group` and `key` by copy, then store the outcome in `batch->results[key]` or `batch->errors[key]` under the mutex, as long as the batch is not yet answered and, for a success, a result is present. `key` is probably a structured binding from iterating the `std::map`. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers still refuse it, so I need to find out how the loop head declares it.

An init-capture (`name = key`) copies the string into a lambda member under a new name. That is valid from C++14 on and leaves the behaviour as it is. Each callback owns its own copy, so it stays valid after the loop moves on. I could instead add a local copy before the lambdas or rewrite the loop to use iterators and `.first`, but both touch more code for the same effect. Existing tests that check results and errors are keyed per request should pass unchanged. What matters most is that the code builds on the affected compiler.